Profile file handling and the lighting record conversions are tied to the keyboard. Only the keyboard knows how to point its profile document at the current, light-list and default files, report the profile path and save it. The helpers that turn stored LightInfo, AudioLightInfo, per-key effects and custom steps into lighting parameters sit in keyboard-only code. Other device kinds whose profiles hold the same records would have to copy all of this. Any kind with a profile document should get the same file resolution, path reporting, saving and lighting conversions.

Today the keyboard device overrides three hooks. ResolveProfileFile sets profile_'s file path from CurrentProfileFile, its light config path from LightListFile, and its default path from DefaultProfileFile. GetProfileFilePath returns profile_'s path. SaveProfile calls Save and passes any failure to LogFileFailure. The base class leaves ResolveProfileFile as an empty virtual. RefreshKeyButtons and the light setters call ToLightParams, ToAudioLight, ToPerLedEffects, ToLightSteps, ToLightEffect and ToAudioLightInfo from the keyboard namespace. None of this logic depends on anything keyboard-specific. It only needs the profile document and the generic lighting types.

I could copy the three overrides into each new kind, but they would drift apart. Instead I will implement them once in CNorvaneUSBDevice through a virtual accessor that returns the kind's CBasicProfiledata, or null by default. The keyboard then only returns &profile_. When the accessor returns null, ResolveProfileFile and SaveProfile do nothing and GetProfileFilePath returns an empty path. Kinds without a document keep today's no-op behaviour for ResolveProfileFile. The base source will probably need the json file utility header for FileResult and LogFileFailure. The conversion header moves under devices/lighting into the lighting namespace, where the lighting types no longer need qualifying. Every call site must switch from keyboard:: to lighting::, including the light setters in the other keyboard source, and the include paths must follow. Other users of the old header still need a check.

A test should confirm that a keyboard still gets the same three paths, reports the profile path and logs a failed save. A kind with no document should get an empty path, and resolving or saving must not fail. The conversions should behave exactly as before; in particular, ToLightEffect and ToAudioLightInfo must keep the stored fields the engine does not use.